The IcyLink test ServerFallingBehindIsADeadConnectionNeverACutStream is flaky on a busy machine. In its "server keeps up" phase, it can report a death even though the reader is keeping up. It should only fail when the server really stops reading.

Right now the keeping-up phase pushes 40 frames of 1000 bytes at a fixed pace. After each push it sleeps 2ms and drains once. At the end it polls for up to 200 rounds of 5ms until got reaches 60000. That pacing assumes the link's sender thread delivers each frame within about 2ms. On a loaded machine the sender runs late, bytes pile up, and the link can cross its backlog threshold and count a death. The test then fails on EXPECT_EQ(deaths, 0) even though the reader is fine.

Instead of a fixed pace, I'll make each push wait until its frame has actually arrived. The expected total is 20000 plus 1000 per frame pushed so far. I'll drain and sleep 1ms, for up to 2000 tries, until got reaches that total. This makes the final catch-up loop unnecessary. I'll also stop pushing once deaths is nonzero, so a real failure reports quickly instead of timing out frame by frame. The existing assertions that deaths is 0 and got.size() is 60000 stay as they are.